The wash window's source mixes window handling with pure geometry: the span arithmetic that decides which parts of the window to repaint, and the code that covers a region with a few rectangles, can only be exercised through a shown full-screen window. The window also offers an image-of-the-frame accessor that only tests use, and it can disagree with what actually reaches the screen. I want the repaint-region arithmetic to be testable on its own, without a window. I want the window to stop exposing that image, so that tests judge frames by the pixels the window system really holds.

Today the window's file carries three helpers that have nothing to do with being a widget. `SymmetricDifference` merges the edges of two sorted, merged span lists and keeps the gaps between the 1st and 2nd, 3rd and 4th edge. `Pieces` covers a region with full-width rectangles plus one stretched rectangle per column. `TWashForm::ChangedRegion` turns the changed column and row spans into a logical `QRegion`. It maps each physical span [a, b) to [floor(a / dpr), ceil(b / dpr)) and clips the result to `rect()`. As a member, it reads `FrameDpr`, `width()` and `height()` from the form. That is the only thing tying it to the widget, and it is why its arithmetic cannot be checked without a shown window on some monitor.

The cleanest cut is to make the region code free functions in a header of its own that the window includes, and to hand over what the member used to read. `RenderFrame` will call `ChangedRegion(ShownSpans, spans, FrameDpr, size())`. The logical size stands in for `width()`, `height()` and the final `& rect()`. I could have made the member function static, but that would still pull in the window header just to test span arithmetic. `Pieces` goes with the others. It is probably still used by `paintEvent`, so that call site needs a look to be sure it resolves through the new include. Once the helpers leave, `<algorithm>`, `<cmath>`, `<map>` and `<vector>` are no longer needed here, while `<cstring>` stays.

`GsImage` builds a fresh `QImage` from `ShownSpans` with `PaintBarSpans`. It checks that the span model paints correctly, not that the window painted it. The tests already compare the backing store through a local `OnScreen`, so `GsImage` only adds a second, weaker check. I will remove it from the class and its header comment. In the tests, the remaining uses become `OnScreen(*form)` or a direct `devicePixelRatio()` comparison. The local `OnScreen` moves into a shared test header so other tests can read the backing store the same way. The local `Physical` helper dies with its last caller. The declaration of `ChangedRegion` also leaves the class.

I need to watch the behaviour around the edges closely, because nothing about it should move. Fractional ratios such as 1.25 or 1.5 are where the floor/ceil widening matters. The logical span must still contain the physical one after the paint system rounds it to device pixels. Identical span lists must give an empty region, so `RenderFrame` issues an `update` with an empty region and nothing is repainted. Edges that coincide, where a bar in `shown` begins exactly where one in `next` begins, must produce no zero-width span; the `edges[i] < edges[i + 1]` test handles that. Spans at the far right or bottom may round past the window's logical size, which is why clipping to the passed size must stay.

The rule of thumb in `RenderFrame` stays as it is. If the changed region has more rectangles than the frame area divided by `PixelsPerRectangle` (2048), only its bounding rectangle is sent. It still uses `FrameSize`, the physical size, for that area.

The tests should pin down `ChangedRegion` without any window. At ratio 1 the changed columns and rows should come out exactly. At a fractional ratio every changed physical pixel must fall inside the scaled-back region. Equal inputs must give an empty region. `SymmetricDifference` needs cases for disjoint lists, overlapping lists, identical lists and touching edges. For `Pieces`, the union of the pieces must contain the region, and full-width rectangles must pass through unchanged. The existing frame-sequence tests, now checking only `OnScreen`, must keep passing at every monitor's ratio.